The Datamatrix time-limited encoding runner still exposes raw libdmtx types to its callers. It takes and hands back the library's encoder handle and returns the library's integer result, so every caller has to know about libdmtx and interpret "non-zero is success". The encoding header is meant to keep the C libraries out of sight of the rest of the program. The runner should work on the same prepared-symbol value the encoding code uses and report a plain success or failure. The timeout behaviour must not change: if the caller stops waiting, the background thread still releases everything on its own.

Today DmtxEncoder holds a DmtxEncodePtr and a shared copy of the input bytes. In run() it takes a non-const pointer into the bytes and calls either the test hook or dmtxEncodeDataMatrix directly, then stores the int result. If the owner has abandoned it, it resets the encoder, clears the bytes and calls the release hook with the dead encoder's address. runDmtxEncoder hands the encoder to a thread, waits up to timeoutMs, and returns either 0 after handing the encoder over, or the library's int with the encoder moved back to the caller. That signature drags dmtx.h and the int convention into whatever calls it. The encoding header is now dropping those includes, so the runner has to follow.

I'll make the thread carry an EncodedSymbol. run() pulls the Datamatrix encoder out through SymbolAccess::takeDatamatrix, runs the shared runDatamatrixEncode with the hook (null encoder counts as failure), then puts the encoder back with SymbolAccess::hold so the symbol keeps the encoded result. I could keep calling dmtxEncodeDataMatrix here and only change the outer types. Calling runDatamatrixEncode instead means the byte-pointer handling and the hook-or-library choice live in one place, shared with the direct path in the encoding code. The result becomes a bool succeeded_, and runDmtxEncoder returns bool. It refuses up front when the symbol has no Datamatrix encoder, where it used to test for a null encoder pointer.

The abandon path stays the same in structure. The compare-exchange from Running to Returned still decides who owns the data. The thread clears symbol_ and bytes_ itself and then notifies. ReleaseFunction loses its pointer argument: with the handle behind EncodedSymbol there is no meaningful address to pass, and the old comment already said the pointer must not be used. The race at the deadline also still works. When wait times out but abandon returns false because the call just finished, we fall through to wait(), read succeeded(), take the symbol back, and delete the thread.

Also changing: the header's typedefs and comments (EncodeFunction becomes DatamatrixEncodeFunction), the include of the libraries header for SymbolAccess, and probably every caller of runDmtxEncoder and takeEncoder. Those callers need a look, along with any tests that installed a release hook taking a pointer.

Tests should check these cases. A hook that succeeds leaves the symbol filled and returns true. A hook returning failure gives false with the symbol still handed back. An empty symbol gives false without starting a thread. A hook that blocks past the timeout gives false, leaves the caller's symbol empty, and later fires the release hook exactly once on the thread after the blocked call returns.